Yes/no columns in our SQLite files can hold nulls. A query like "where 是否收款=false" then misses rows that were never ticked, for example rows inserted with default values. Text comparisons are also case-sensitive, so 'ACME LTD' does not find 'Acme Ltd'. New databases should make yes/no columns never empty, defaulting to "no". Text should compare and sort ignoring ASCII case, in equality, ordering and indexes alike.

At present declaredType emits a bare BOOLEAN for yes/no columns. Any insert that leaves the column out stores null, and null never equals false, so "=false" silently drops unticked rows. Text columns are declared as VARCHAR(n) or TEXT with SQLite's default binary collation, so case decides equality and order. I fix both in the column declaration rather than at each query. Declaring BOOLEAN NOT NULL DEFAULT 0 covers every writer, including raw "insert ... default values". Appending COLLATE NOCASE to both text forms makes "=", "order by" and any index on the column agree, which per-query COLLATE clauses or lower() calls would not. NOCASE only folds ASCII, and I note that in a comment.

I also add a TableDef::column lookup that ignores case with Qt::CaseInsensitive, which folds more than ASCII case. Existing files keep their old declarations, so the opening code probably needs an upgrade step that rewrites null yes/no values to 0 and checks for missing columns. Tests should pin down that rows inserted with default values or appended without a value count under "=false", that no yes/no column ends up null, and that a mixed-case name matches its upper-case spelling.